When a pending Save or Save-changes question is answered, the two paths prepare the asked-about program differently. The Save path moves it to the edit's current slot and gives it the settings its rows show. The Save-changes path moves it, but compares it with the open edit before taking the shown settings. If the favorite was deleted while the question waited, the edit can look changed and its rows get refreshed for nothing. Both answers should treat the asked program the same way.

Today `onSaveAnswered` copies the program, takes `m_edited.index` when an edit of a new program is open (another panel took its slot), calls `takeShownSettings` for the case of a deleted favorite, and saves. `onSaveChangesAnswered` repeats the slot adjustment but skips `takeShownSettings` until after it has compared `m_edited` with `asked`. An open edit has probably already taken its shown settings through `onFavoritesChanged`, while `asked` still names the deleted favorite. So the comparison likely reports a difference, and the code reassigns `m_edited` and calls `refreshRows()`. Before `refreshRows()`, it applies `takeShownSettings` again only to return to roughly where it started.

I will put the handling of "what was asked, as it stands now" in one private helper, `answeredProgram`, declared in the header next to `takeShownSettings`. It applies the slot move and then takes the shown settings, and both handlers call it. A fix local to `onSaveChangesAnswered` would leave two copies of the same rules that could drift apart again. With the helper, `asked` already carries the shown settings, so the later `takeShownSettings(m_edited)` is no longer needed.

`answeredProgram` is const and copies its input. The early return in `onSaveChangesAnswered`, taken when the edit ended or its index differs, still compares indexes. I still need to confirm that `takeShownSettings` never changes the index. Tests should cover two cases. First, deleting the favorite while Save-changes is pending should leave the edit's rows unrefreshed and save the shown settings. Second, a new program whose slot was taken while Save was pending should still save in the free slot.